Several pages each keep their own small helper for the same job: make a widget and give it its translatable caption in one expression. The settings page has a file-local template, the ISP page has a button-only helper, and the shared label helper spells the steps out again. These copies can drift, and new pages will likely add yet another. The wanted outcome is one shared way, next to the caption functions in the `ui` namespace, to create a widget with its caption at the point of construction. Each page should use it, and no page should carry a private copy.

In the settings page, an anonymous-namespace template `Captioned` takes a widget pointer and a source string, calls `ui::SetCaption` and returns the same pointer. That lets the constructor write things like `Named(Captioned(new QCheckBox(eepromGroup), ...), kSetEepromJob)` and `Captioned(new QGroupBox(this), ...)` for the group boxes. The ISP page does the same with `CaptionButton`, which only builds a `QPushButton`. `CaptionLabel` builds a `QLabel` and calls `SetCaption` itself. All three do the same thing.

The fix is to lift the template into the `ui` caption header, beside `SetCaption` and `SetTabCaption`, with a short comment showing how it is used. I keep it a template over the widget type rather than returning `QWidget*`. The settings page passes the result through `Named` into typed members such as `m_force` and `m_recalibrate` (checkboxes) and `m_supply` (a button), and callers then call type-specific members like `setIcon`. A plain `QWidget*` would force casts. The header already declares `SetCaption(QAction*, const char*)` alongside the widget overloads. The `QWidget*` overload taking `const char*` is probably declared just above, but I still need to check it. Overload resolution inside the template then picks the widget version for any `QWidget` subclass. Because it is a template, its body has to live in the header.

After that, the settings page drops its local copy and calls `ui::Captioned` at each use. One of those lines gets too long and needs rewrapping for the formatter. I leave the local `Select` and `ListCombo` alone. `CaptionButton` in the ISP page goes away: `m_connect`, `m_program` and `m_reset` become `ui::Captioned(new QPushButton(this), ...)`, and each still gets its object name, icon or enabled state afterwards as before. I keep `CaptionLabel` as a public function, since other code probably calls it. I just reduce its body to a single-line call to `ui::Captioned(new QLabel(parent), source)`.

There are a few edge cases. Before the helper returns, `SetCaption` records the source and shows the translated text. Any call made on the returned widget afterwards, such as `setIcon`, does not touch the caption, so call order is unchanged. Name lookup is a concern: the settings file previously called an unqualified `Captioned`. If I leave the old local template in place alongside a `using` for `ui`, calls could become ambiguous. Removing it and qualifying every call avoids that. Checkbox and button text is applied through `SetCaption` exactly as before, and retranslation should pick these widgets up the same way.

Unrelated to this, the detect-result handler in the main window now logs `link::kNoChipText` plus a newline instead of an inline string. That constant lives in the link module, and I still need to confirm it is declared there before relying on it.

For tests, I would build the settings and ISP pages and check two things. First, each captioned widget shows the expected translated text, for example the EEPROM checkbox, the two calibration checkboxes and the three ISP buttons. Second, switching language updates them. Another worthwhile check is that the widget returned from the helper is the same object that was passed in and keeps its declared type, so `m_force->hide()` still applies to the checkbox.